In the profile settings dialog, long entries in the drop-down boxes are cut off. The codec, size, bitrate and similar lists show only part of their captions, both in the closed box and in the open list. The unit labels beside some boxes are squeezed, and the description area at the bottom is too short to read a profile's notes comfortably. Users need to see whole captions to tell similar choices apart. The dialog should show each choice in full, keep the units readable and give the description more room. It must still fit within the same dialog width.

The form lays out its controls by hand in placeControls. Each row puts a label at LabelX and a combo box at BoxX with a fixed BoxWidth of 200. A unit label, where a row has one, sits at UnitX 328 with a hard-coded width of 60. The audio bitrate unit inside the audio panel gets a hard-coded 48. The video size box inside the output-size group is 226 wide. The description group is 74 tall and holds a 48-pixel memo, with OK and Cancel at y 438. The dialog's width is set by the 389-wide groups and the buttons, which end at x 401, so nothing can widen past that.

Captions are clipped for two separate reasons. The closed box is simply narrow. The popup list, by default, is only as wide as its box. Widening the boxes helps the first, but only a little: they cannot grow past the unit labels, and those cannot move past the right edge of the form. So I widen BoxWidth to 220 and shift UnitX to 348. That keeps the same six-pixel gap between box and unit. The video size box grows to 244, which still clears the right edge of its group.

For the lists I want the popup to be as wide as its longest item even when the box is not. Calling box->view()->setMinimumWidth with sizeHintForColumn(0) plus a small margin does this without touching the form layout. I need the extra include for QAbstractItemView. The call has to come after the items are in the box, because the size hint is measured from the current contents. So it belongs in showChoices, in the loop that sets each box's index and edit text. That way it is recomputed whenever the choices are shown again. The margin of 8 is meant to cover the frame. If a list is long enough to get a scrollbar, it may still eat into that, which is worth checking by eye. For editable boxes this does not help the edit text in the closed box, only the list.

Once UnitX moves, fixed unit widths would either run off the right edge or waste room. So I derive them from what is left. In the main rows that is ClientWidth minus UnitX minus a 4-pixel margin. In the audio panel it is PanelWidth minus the panel-relative unit position, so the label ends exactly at the panel's edge. I should confirm ClientWidth leaves a sensible positive width.

For the description, I win back height by nudging every row and group up by a few pixels. I also tighten the output-size group from 88 to 86 and start its contents two pixels higher. That lets the description group grow to 88 with a 62-pixel memo. The buttons drop only slightly, to 441. I need to keep the gaps between rows at 30 and make sure the sample-rate row still ends above the description group. The description bottom at 434 must stay below the buttons' top. The shared audio-panel spot moves with everything else, so the Lavc and MP3 panels stay stacked.

A test should open the form with a profile that has long captions. It should check that each combo's view minimum width is at least its sizeHintForColumn(0). It should check that every unit label lies inside its parent, with a positive width. And it should check that no two sibling controls overlap vertically, especially the sample-rate row, the description group and the buttons.